The 2D effect tests, the filter tests and the video layer tests each keep their own copy of the screen helpers. These include painting a known picture onto the 800 × 600 back buffer, reading it back, and working in scratch directories. The copies have drifted apart in name and behaviour. I want one shared set of test helpers that every suite uses, so the tests stay consistent and easier to maintain.

The Generaatio render test currently includes the effects_2d test-support header for its helpers. It calls paintScreen to put a grey picture on the screen. Its litPixels lambda allocates an 800 × 600 × 4 buffer and calls glReadPixels itself. The filter scaffolding already has fillScreen, and readScreen, which returns a Picture with rgba rows counted from the bottom. The effects_2d helpers duplicate that under other names: paintScreen, and ScratchDataDir for the data folder. I'm moving all of these into tests/support, with TestFiles.h as the include. The filter header will then pull in ScreenPictures.h and no longer declare them itself.

For this file, that means switching the include, renaming paintScreen to fillScreen, and reading the pixels through readScreen().rgba. Doing it that way drops the hard-coded size and the direct GL read, instead of keeping a local copy. The pixel loop only counts pixels whose r + g + b is non-zero, so the bottom-up row order doesn't matter here. The test's expectations stay exactly as they are. What it should still pin down is that nothing is lit before the root is born, after nine frames when the growth clock is at 900, and that grey filaments then appear on black.